When capacity falls, the storage planner can keep holding on to a previous plan whose pages no longer fit. The hold logic only asks whether growth has waited long enough. It never checks whether the held targets, together with what is currently playing, still fit today's capacity. A held plan can therefore overfill the disk. When capacity drops below what a held plan needs, the planner should give up the hold and shrink to a plan that fits. Growth eligibility should be reset. The hysteresis tests should cover this case, including content that is already on disk.

Today `holdPrevious` takes the freshly computed result and the previous plan's targets. It rebuilds a result that keeps those earlier pages while growth has not waited long enough, and it clears stage one when the transition is blocked. What it returns is only tied to the previous targets and growth timing, never to `in.capacity`. So if a plan for page C was held at a larger capacity and the capacity then drops, the planner keeps answering "hold" with C. That is true even when C plus what is already playing exceeds the new limit.

The fix belongs at the end of `holdPrevious`, once the held result is fully assembled, because only then are its transition and stage-one pages final. The check depends on the kind of transition. A direct switch keeps the old content beside the targets, so the targets' cost with the old content must fit. A staged transition needs the targets alone to fit, and stage one beside the old content to fit. A blocked plan only waits, so the targets alone fitting is enough. I need a small helper that turns a list of page ids into a `Selection` through `in.pageIndex`. A second helper then applies those rules to a held result. Ids missing from the index are simply skipped, which probably matches how stale ids are treated elsewhere. That still needs a look.

When the check fails, I fall back to `computed` rather than trying to trim the held plan myself. The computed plan already respects today's capacity and has its own staging worked out. Building a second fitting routine inside the hold path would duplicate the planner. I mark the fallback's decision as "shrink", since the pages are being reduced because space fell, not recomputed by choice. I also reset `growth_eligible_since_ms` so the growth wait starts over instead of carrying a timestamp from the abandoned plan. Another option would be to lean on the baseline tolerance that already decides when a moved baseline breaks the hold. But that compares numbers and does not know what the held pages actually cost beside what plays. The explicit fit check is more direct.

The tests cannot show this yet. The hysteresis test always builds its input with an empty old-entries array, so "what plays beside the targets" is never exercised. I will add an `old` column of type `QJsonArray` to `hysteresis_data`. Every existing row gets an empty array, so those rows keep building the same input as today. `hysteresis` then fetches it and passes it into `threePages` in place of the fixed empty list.

The new row holds a previous plan for C alone, with a baseline of 40 MiB, while capacity is 32 MiB and an old entry of 5 MiB is playing. C beside that old entry no longer fits, but A and B fit when staged. The row should pin down the decision "shrink", targets A and B, stage one A, no growth timestamp, baseline 32 MiB and fit "partial". Those values show that the fallback really is the computed plan and not a patched version of the held one.

The existing rows, such as the held staged plans and the plan that excludes a page, must keep their current expectations. Their held pages still fit, so the new check should leave them alone.